The marketplace app shows a home page and an all-categories page, but a shopper cannot go further. Tapping a listing, a category, a business or the favourites leads nowhere. There is no cart, no checkout and no way to pay, so nobody can actually buy anything. The app should support the whole purchase road: open a listing, pick a package, add it to a cart that lasts across pages, review the cart, check out with fees in the user's currency, pay, and land on the order. Until that works end to end, the marketplace is only a catalogue.

Today the app's route table knows the auth pages, `/marketplace-home` and `/marketplace-all-categories`, and nothing more under the marketplace. `registerControllers` registers factories only for the webview and payment webview controllers, installs `ListingFormView`, and adds lookups for `SyncManagerService` and `PowerSyncService`. `registerQmlTypes` exposes `CountryCodes`, `Dialogs` and `WebPages` as singletons. The navigator has no path to a listing, category, storefront, favourites page, cart or order. The QML also has no controller to instantiate for them, and no shared place to format a price.

The pages and controllers for these screens are being written alongside this file. Here I need to make them reachable. I will add routes for the listing detail, category, business storefront and favourites. They use `Navigator::Slide`, because each is a drill-in from somewhere else. The cart gets `Navigator::Fade`, like the home page, because it acts as a top-level destination. The success dialog opens the customer order detail, and the customer's order pages do not exist yet. So `/customer-order-detail` will point at a small activity that only logs the order it was opened for, with a comment saying so. The alternative is a missing route when checkout succeeds.

Each new page asks for its controller by name, so I register factories for the listing detail, category, storefront, favourites and checkout controllers. The strings must match exactly what the QML requests. A mismatch only shows when the page opens, so I will check each name against its page.

The cart is the piece that needs care. A plain `registerServiceLookup` only finds an instance that already exists, and the cart has no single owner. The listing page, the cart page and the checkout controller all reach for it, and any of them may come first. The checkout controller even takes `CartService::instance()` in its constructor. So I register it through `ServiceRegistry::instance().registerFactory` with three lambdas. One creates a `CartService` on `CartService::defaultFilePath()`, one finds an existing one by tag, and one puts it with the permanent flag set. Whichever page asks first then creates it, and it is never torn down when that page closes. The file path matters because the cart has to outlive pages, and probably restarts too. I also need to confirm that `CartService::instance()` resolves through this same registration, so that nothing ever holds two carts.

On the QML side, the cart and checkout pages show prices in minor units and in a chosen currency. I will register a `CurrencyFormat` singleton so every page formats amounts the same way. I will also register a `PurchasePages` singleton, next to `WebPages`, probably to open the payment and success pages from QML. The new headers go into the include list, including `currency_formatter.h` and `cart_service.h`.

The test that matters drives the real application library against the fake backend. It opens two listings, adds two packages of one listing and a line from another business, with one line carrying a lied-about client price. It opens `/marketplace-cart`, goes to checkout with its fees known, places the order, passes the fake gateway and verification, and reaches the success dialog and order detail. It should pin down that the backend receives exactly one order, priced from its own catalogue, and that the cart ends empty. A second run should cancel the payment and then resume it, and must still produce exactly one order. The gallery needs a filled and an emptied cart as well, so its fixtures must rely on the same permanent cart.